Three things go wrong with the single-instance guard today. On Wayland, starting the game a second time does not reliably bring the running game to the front, because the launcher's activation token never reaches it. Display names that mean the same X server, such as ":0054" or "unix/:54", can produce separate guards. And when the marker file cannot be made (read-only mount, or a directory, link or pipe where it should be), the message is wrong or repeated. The launcher's token should be forwarded and used, every spelling of one display should share a single guard, and the game should still start and report the marker problem exactly once.

Today a second start connects to the first game's socket and sends a short request line, which the game reads within a second. AmenerAuPremierPlan then restores a minimised window, or else raises and activates it, and emits PremierPlanDemande. The request has no way to carry the token that the launcher hands the new process, in XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. Without a token a Wayland compositor is free to ignore the activation, so the game stays behind the window the player is looking at. The fix is to let the line carry the token and let AmenerAuPremierPlan accept it. I am also renaming the signal to broughtToFront, which means updating every spy that uses it.

The wire format needs to be strict, because the socket accepts lines from anyone who can reach it. A valid request is the exact word AuPremierPlan followed by '\n'. Optionally, a single space and one token can sit between the word and the newline. The token is at most 255 bytes of printable ASCII with no blanks. I am putting the parser in a static function, JetonDeLaDemande, that returns nothing for a line that is not a request, an empty array for a request without a token, and the token otherwise. That lets a data-driven test check it directly. The rows should cover the 255 and 256 byte limits, a trailing blank, a doubled blank, a tab, a control byte, NUL, CR, DEL, a non-ASCII byte, a missing newline, a glued word, a different case and an empty line. On the game side, a malformed line is hung up on without emitting anything.

The sending side applies the same rules. It prefers the Wayland token, falls back to the X11 startup id when the Wayland token is malformed, and sends the bare request when neither is usable. A 300-character token with no X11 id should therefore produce the bare request, not a cut-off token. To test this, I let the test process hold the marker, put a plain QLocalServer on the socket path, and record the exact line the helper sends under each environment.

There is an easy shortcut of copying the token into the game's own environment and letting the platform layer pick it up. I am avoiding it, because every program the game launches later would inherit a token that has already been used. The token goes only to the activation request, and the test checks that XDG_ACTIVATION_TOKEN is still unset after a tokened call.

The session key already folds ":232.1" and "unix:232" into one guard. Leading zeros and the "unix/:" prefix probably do not fold yet, so ":0054.0" can get a different marker from ":54". I will parse the display number as a number. ":00" becomes "_0" and "hote:010" becomes "hote_10". A non-numeric part such as ":abc.0" keeps its text as "_abc".

Finally, the lock and the listener currently live in two separate structs, Verrou and Ecoute. When the marker cannot be created, each part is a place where a complaint can come from, so I am merging them into one Marqueur. The test builds a private runtime folder and then blocks the marker path with a read-only tmpfs mounted through unshare, skipped when unshare is refused, or with a directory, a symlink or a FIFO. In every case the helper must still print "premiere". Its stderr must contain "impossible de créer le marqueur d'instance unique" with the path exactly once, and must not claim that the private folder is missing.